Grids that list results with a text column, such as chains of narration, are sized only from their designed widths. When the window is wider than designed, an empty strip is left at the grid's right end. When it is narrower, the text column shrinks toward its title and the text can no longer be read. What is wanted is a way to lay such grids out so that their columns fill the view exactly. The text column should take the room left over, but never get narrower than a few readable words of Arabic. Past that point the grid should scroll sideways rather than squeeze. Some columns should also be able to ask for more room than their title needs.

Today fitGridColumns scales each designed width in twips by how much wider or narrower the grid is than designed. It hides columns whose width is 0 and keeps every visible column at least as wide as its header title plus padding. If the titles push the total past the designed room at the grid's scale, the overflow comes out of the `giving` column, down to that column's own title width. It never compares the total against the viewport. So a grid that is wider than its design leaves a strip at the end, and the text column can end up only as wide as its title, which is unreadable for a chain of narration.

I want a sibling, fillGridColumns, rather than a change to fitGridColumns's behaviour, because other grids rely on the proportional fit as it is. Both need the same first pass: scale the widths, hide the zero columns, and work out the title minima and the room. I'll pull that pass into an anonymous-namespace helper, scaledColumns. It returns the widths and passes the titles and room back through reference parameters. It also takes a `least` vector so that a caller can ask for more than the title for some columns. A missing entry, or 0, falls back to the title, and each width becomes the largest of the scaled width, the title and the asked amount. fitGridColumns passes an empty `least`, sums the widths with std::accumulate, and keeps its old overflow rule. Applying the widths moves into a second helper, setColumnWidths. It skips zero widths, as before, and now also skips sections that already have the right size, to avoid needless resizes and relayouts.

For the fill, the giving column gets the viewport width minus all the other columns. Its floor is readableTextWidth: the advance of the opening words of a chain in the grid's font, plus a margin of GridTextMargin on each side. The floor is never below the column's own title width. The width is measured with the grid's font, not the header font, since the body text is what has to read.

If the view is too narrow even for that floor, the grid scrolls. There is a subtlety here. If the text sits at the readable minimum while the later columns push it off, the user scrolls to find the text. So when the floor wins and the view minus the others is under the floor, I widen the text to the view minus only the columns before it. That way, scrolled to the start, the columns up to and including the text fill the view, and the later columns lie out of sight to the right. I use std::accumulate over the columns before `giving`, which is why `<numeric>` is needed.

Edge cases: a `giving` index out of range, or a hidden giving column (width 0), leaves the widths as scaled. A `least` vector shorter than the column count is tolerated. The viewport width may be small or 0 before the widget is shown, so callers probably need to call this again on resize. Those call sites, and the declarations in the header with a default empty `least`, still need a look.

Tests should check several things. In a grid wider than its design, the sections sum exactly to the viewport width. In a narrow grid, the text column never drops below readableTextWidth and the grid gets a horizontal scroll. In the scrolling case, the columns up to and including the text fill the viewport. A `least` entry widens its column beyond its title. fitGridColumns still gives the same widths as before.